Two tests swap in a custom durable-files implementation and only restore the default at the very end of the test body. If an assertion aborts the test early, or an exception escapes, the custom implementation stays installed. Later tests then run against the wrong one, or against a local object that no longer exists. The tests should always restore the portable default when they finish, however they end, so that one failure cannot spill into the other tests in the run.

In StoreSaveThatFailsPartWayKeepsThePendingReport and WritesFlushesAndReplaces, the test calls setDurableFiles with a pointer to an object it owns. In the first test that object is a stack FailingFiles. In the second it is whatever files.get() returns. The test resets with setDurableFiles(nullptr) only on the normal path. Any ASSERT_* between install and reset returns early and skips the reset. So does a thrown exception. The global pointer then dangles once the local object is destroyed, and every later test that writes through CAtomicFile or CIniParser would touch freed memory or keep failing on purpose.

The fix is a small RAII guard. Its constructor installs the given files and its destructor calls setDurableFiles(nullptr). It should not be copyable, because a copy would reset the global twice. I prefer this to a gtest fixture with TearDown. The parameterized AtomicFileTest already has its own SetUp, and these two tests are plain TEST cases with different needs. A scoped object fits both, and it also limits how long the override is active.

Where the guard lives matters. In the store test it can cover the whole body. The final destroyInstance and readFile do not care which implementation is installed, since failAt is set to Nothing by then. The reset used to run before readFile, and now it runs at scope exit, after the EXPECT. In the platform test the checks after the writes must run against the default implementation, so I wrap only the two writes in an inner block. The later files->create call goes straight to the object, not through the global, so it is unaffected. No new test is needed. The existing tests just have to keep passing whatever order they run in.